The fault report's Active Controls lines (form class, form text, control class, control text) come out empty on Windows. They should name the active window and its focused control at the time of the fault, even when the window thread is hung. A frozen UI is exactly the case where knowing which window and control were in use matters most.

The Win32 FaultWindow in this file only shows the fault dialog and the information box. FaultWindow now has an ActiveControls hook, and FillActiveControls reads the report's four lines from it under gWindowLock. Win32FaultWindow doesn't override that hook, so the base class's empty default runs and all four values stay blank. The Qt side keeps a snapshot that is updated on WindowActivate and FocusIn events. On Windows that isn't needed: GetGUIThreadInfo reads another thread's active and focus windows without sending it a message, and InternalGetWindowText likewise doesn't message the window. A hung window thread therefore can't block the report. Calling GetWindowText would risk exactly that hang.

I record the id of the thread that constructs the object, since InstallFaultDialog probably runs on the window thread. That is worth confirming. If GetGUIThreadInfo fails, all four strings stay empty. A null hwndActive or hwndFocus leaves its pair empty. Text longer than 255 characters is truncated to fit a 256-wchar buffer. A test should check that the fields are filled when a dialog has focus and empty when the call fails.